The headless video renderer works out its own program folder with a separate lookup that has a fixed-size path buffer and silently yields an empty folder on failure. It should find its folder exactly as the windowed program does, so both agree on where the settings file lives. It should also use the window's frame rate instead of a second copy.

Here, ReadExeFile sits inside the anonymous namespace, so only this file can use it. SplitExeName is already visible outside and sits just past the namespace's closing brace. ReadExeFile retries with a doubled buffer when the result may have been cut short. The renderer's own ExeFolder reads /proc/self/exe into a 4096-byte buffer, returns "" when readlink fails, and cuts after the last '/'. That duplicate logic can drift from the window's. I'll close the anonymous namespace before SplitExeName so ReadExeFile leaves it too, and declare it in app/Globals.h (still needs a look). The renderer then calls SplitExeName(ReadExeFile(), Folder, Name) and passes Folder on. The IniFileName written into Name is overwritten right after by DecideFilePlaces, so only the folder matters.

One difference to check is how ReadExeFile reports a failed readlink, since ExeFolder quietly fell back to the current folder. The renderer's RenderFramesPerSecond constant also duplicates the window's rate of 18. I'll replace it everywhere with FramesPerSecond from world/World.h, including the option parser, MaxFrames, the default FrameCount and the benchmark. A test should pin SplitExeName: a path with folders, a bare name with no delimiter giving an empty folder, and a name with several dots giving a ".INI" name cut at the first dot.